Settings such as the exposure unit, drive method and window background are stored as bare characters like 'q', 'h', 't' and 's'. A typo or an unknown letter compiles and fails quietly. Each of these settings should accept only its valid values, so the compiler catches mistakes. Camera code, the CLI and the tests all need to agree on this.

Right now `ws.settings.exposureUnit` is a `char`. `mainCameraExposure` compares it against 'q', 'h' and 't' to decide between a plain `waitUntil` and `waitWithSparseClears` for long exposures. The transfer tests assign 'h' and 'q' directly. Since any char is accepted, a mistyped letter would quietly fall into the sparse-clears branch. The fix is to make the settings field a scoped enum with Thousandths, Hundredths, Tenths and Seconds. I'm choosing an enum over validating the char at every use site, because an enum makes a bad value impossible to write. The letters still matter where text comes in. The CLI takes `--unit` as a letter, so it has to convert with a letter-to-enum helper and fall back to Seconds. Settings persistence probably also needs that mapping, which I still need to check. Other callers need updating too: the simulator test helper `expose` should take the enum, and the GUI tests should use DriveMethod and WindowBackground the same way.

In this test file the only change is to assign ExposureUnit::Hundredths and ExposureUnit::Thousandths where 'h' and 'q' were used. These tests are about read failures, not timing, so the unit's value barely matters to them. Their assertions should stay the same, including the short-read message. The real check here is that the tests still compile and behave as before.